The full-screen clock can show only the local time. Users want to see other time zones under it, with a menu entry to choose them. Sites that lock settings must be able to lock this choice too, so the menu entry is greyed out for them.

The wall-screen options menu has no entry for other zones yet. The clock block lays out only the time line, the info lines and the sync warning. Site locks are applied per menu action through SiteLocks::apply, using the settings key each action writes. For the new "Other zones…" action, the key to lock is the stored zone list's key (OtherZoneList::key), so "Other Zones" in Locked Keys disables the entry, the same way Fit To Screen does. The zones view sits last in the block, below the warning, so it moves, fits and dims with the time. The info-line and warning geometries have to give up that height.

In the site-defaults test, I am adding "Other Zones" to the Locked Keys list that lockedControlsCannotBeUsed writes. I then check that menu.otherZones is disabled while showDate, which is not locked, stays enabled. This pins the lock to the right key and shows it does not spread to unlocked actions.